The console header exposes internals as public API. Anyone can call LogView::showWaitingLines, Console's ExecuteCommand, ReportUnknownCommand and Command1_Click, and reach the rtb, command and Command1 widgets directly. Outside code, tests included, depends on these details and can skip the console's own flow. Only the real interface should stay public: addLine, setPeer and the signals.

Right now LogView has showWaitingLines public, though its own comment says it runs by itself once the event loop is free. Console has its handlers and its three child widgets public as well. Tests reach in through console->command, console->rtb and similar, so nothing stops callers from driving the widgets around the key handling and eventFilter. I'm moving all of these into the private sections. A test-only accessor or a friend declaration would keep the tests compiling, but both tie the header to its tests. The widgets already have object names matching their member names, and I'll note that next to the members, so tests can look them up by name with a small helper like named<T>(parent, "command").

Every outside use has to change too. The console tests switch to looking up rtb, command and Command1, and the form and network tests do the same for console().command and console().rtb. The tests should still check the widgets' geometry, text, tooltip and read-only state, that pressing Return or the keypad Enter runs a command, and that rtb's block count reaches ConsoleLog::MaxLines. A failed lookup should fail the test clearly, not crash it.